The level sheet shows each level only as a bare "~1500". That says nothing about what the number means. It also says nothing about how many cards the deck will actually book, so the toast after a choice can contradict the sheet. Each level should say in words that it reaches up to the N most frequent words. Where the deck's real card count is known, it should state that too.

Right now levelRow puts a trailing ToneLabel reading "~" plus level.upTo. It is non-wrapping and transparent to mouse events, and it is untranslated. A rank alone is opaque. The deck may hold fewer cards than the rank, because not every rank has a card, so a later "booked N cards" message disagrees with it. The levels endpoint is gaining a per-course "cards" figure from countCardsUpTo, so StartLevel probably carries a cards field. I am treating -1 as "not supplied".

I am replacing the trailing label with a muted 12pt line under the hint. That line can wrap instead of squeezing the row. It uses one of two translatable strings, depending on whether cards is at least 0, and fills {count} and {size} by replace. The objectName stays levelUpTo so the tests still find it. Levels with upTo below 1 still get no line. The test should check that B1 with upTo 1500 and cards 840 reads the full sentence, and that A2 with upTo 0 has none. Both new strings also need translations.